The "Preset Options" context menu in the sign preset collection view always shows its title and its "Remove" action in English. Those strings never reach the translation system, so localized builds show them untranslated. They should be translatable like the rest of the UI.

Right now the context-menu handler in SignPresetCollectionViewController builds the menu from two file-scope QStringLiteral constants, presetOptionsTitle and removeTitle. lupdate only extracts strings wrapped in tr() (or marked with QT_TR_NOOP), and these constants are neither. So they never land in the .ts files, and at runtime they stay in English. The fix is to call tr() inline where the QMenu and QAction are constructed, and to delete the now-unused constants. Inline tr() also ties the strings to the controller's translation context, which a plain anonymous-namespace constant has no way to provide. The object names "presetOptionsMenu" and "removeAction" stay as QStringLiteral on purpose. They are lookup keys, not user-facing text, and tests probably find the menu through them.

After this, the translation files probably need to be regenerated so the new source strings show up. A test should still find the menu and action by object name and check that their default-locale text reads "Preset Options" and "Remove". That way the change stays neutral for English users.